Captioned scroll bars currently come out at the standard scroll bar thickness, the same as plain bars. They should instead start 13 pixels high, which is their design height, so they match the layouts they were designed for. Plain scroll bars should stay at the standard thickness.

Today the factory contract says every new scroll bar uses the standard thickness, kScrollBarThicknessTwips, with limits 0 to 32767, position 0, and small and large change 1. CreateCaptionedScrollBar is declared right next to CreateScrollBar, so the captioned variant probably picks up that same initial thickness. A captioned bar is meant to be 13 pixels high, so it starts at the wrong size. I want to split the rule: the value defaults stay shared, plain bars keep kScrollBarThicknessTwips, and captioned bars start at 13 pixels.

The comment on the interface is what implementers follow, so I am rewording it to state both sizes. The real change belongs in each concrete factory's CreateCaptionedScrollBar, which still needs a look. Thirteen is a pixel value, not twips, so if the height is stored in twips it needs converting with the current pixel-to-twip scale and no hard-coded factor. A test should check that a new captioned bar is 13 pixels high, that a plain bar is still kScrollBarThicknessTwips thick, and that both start with the same limits, position and change values.